The in-process driver reset test checks that each run prints what it would print alone and that nothing leaks. It never checks that a run leaves the process environment as it found it, although the driver exports variables and sets defaults during a run. Its runs also skip options that keep state across runs: -Werror=, instrument-function exclude lists, tree dumps, -fsanitize= and -time=. The code that runs the driver in-process also lives only in this test, though a fuzz harness needs exactly the same thing. The test should cover the environment and these options, using one shared way of running the driver.

Right now the fixture's run helper holds its own copy of the in-process machinery. It keeps a jmp_buf and an ended_status, installs end_run as exit_program_hook so a query or fatal error longjmps back instead of exiting, initialises env and points its verbose flag at global_options.var_v, and calls driver_run on a zeroed driver_state. Afterwards it frees explicit_link_flags and option_records, frees the suggester candidates, and calls driver_reset. A fuzz harness that runs whole driver invocations, each starting as in a fresh process and ending in driver_reset, needs that same sequence. Two copies would drift, so I am moving it into a common test header, probably tests/common/driver-in-process.h, behind run_driver_in_process(argc, argv, flag). This test calls it with false. The diagnostic, driver-options, env-manager and alloc includes, and csetjmp, then leave this file.

The fixture also misses a whole class of leftover state. The environment manager exports variables and sets defaults during a run, and restore is meant to undo both. The env manager test for set_if_unset pins down that half: a variable the caller already set is kept, and one that was unset goes back to unset. Nothing checks that a full driver run ends with environ back where it began. So around each run I take a snapshot of environ as a sorted vector of "NAME=value" strings, one before and one after. Sorting matters, because restoring a variable can change its place in environ without changing the set, and order is not what I care about. I put the EXPECT_EQ after stdout and stderr are restored, so a mismatch prints to the real streams and not into the captured output files that read_output compares.

I am adding one run with options that probably allocate or record state outside driver_state: -Werror=format, -finstrument-functions-exclude-file-list=a,b, -fdump-tree-all, -fsanitize=address, and -time= pointing into the temp dir. Writing the -time file under the temp dir keeps it from touching the working directory. With -### nothing is executed, so the run stays cheap. The existing loop runs every case alone and then again in sequence, so this case is compared the same way.

The test should pin down three things for every run in the list: the same status, stdout and stderr as the run alone; an unchanged environment; and no leaks under leak detection. That last point depends on the shared helper freeing what the inline code freed. I still need to check that run_driver_in_process does every step the inline code did, with the flag set as this test needs, before I delete the local copy.